The batch complex-argument routine is meant to run its quotient loop without branches, but its per-element conditional selects may keep the compiler from emitting branch-free, vectorised code. It should use branch-free arithmetic in that loop and keep the same angles, including where the real part is zero.

Today ComplexArgDegBatch forms im/re for each element, dividing by 1 where re is 0. It then uses a second conditional to put 0 in those slots before AtanBatch runs over the column. The comment already promises a loop with no branch. Even so, two ternaries per element are selects the compiler may lower to branches, which would stop the loop from vectorising. I am using the shared helper in the batch header, which adds 1 only where d == 0 and is written to stay branch-free, for the divisor. For the masking I multiply the quotient by a 0/1 factor. The other callers that build atan arguments use the same helper, so all of them read alike.

The multiply is not identical to the select. Where re is zero, a negative im now gives -0.0 rather than +0.0. An infinite or NaN im would give NaN rather than 0. I need to check whether later code, such as the fix-up loop after AtanBatch, handles the re == 0 lanes itself. A test should cover re equal to +0 and -0 with positive, negative and zero im, and compare the result with the unbatched answer.